When a serial device is unplugged or otherwise fails, the port shows an "Application Error" box every time, even while no transfer is running. The box also names the port by a number ("Port: 5"), which tells the user little. The report should name the actual device path and always be logged. A box should appear only if an operation is in progress. Otherwise the link should just close quietly.

Today CSerialPort::ReportPortError builds the "WARNING: ... Failed with the following error" text with "Port: %d" from portNumber_. It writes the text to the diagnostic log when there is one. It then always posts an Invoke that shows the prompt on the pumping thread. The port cannot tell whether the user is in the middle of an operation, so it prompts even when the device vanishes while idle. Only the link engine knows whether an operation is in progress. I'll store the device path as portName_ in OpenPort and print that, stripping a leading "\\.\" Windows prefix. A number is ambiguous: ttyS0 and ttyUSB0 both end in 0, and by-id paths end in no number at all.

When an owner is set, the report goes to it as a new WM_SERIAL_FAILURE notification carrying the text, and the port returns without prompting. Without an owner it keeps the old prompt path. The engine then has to handle that kind: close the port, and show the box only inside an OperationScope. The header comment needs updating too. Tests should check that nothing arrives until the queue is pumped. They should also check that the owner gets exactly one report naming pty.path(), that the log line plus "\n" equals the report, and that idle failure closes without a box while failure during an operation shows one.